Building the tests with GCC 12 produces -Wrestrict warnings from the long std::string concatenations in the mazewalk-map bounds test and in the shared ExpectBounds helper. We want the tests to compile cleanly on GCC 12, with the bounds checks behaving exactly as they do now.

Today the MazeMapTool test passes ExpectBounds an arguments string built from one chain of +: a leading space, the quoted tiny.dat path, " -o " and the quoted tiny.png path. GCC 12 raises -Wrestrict on chains like this, probably a false positive from how it inlines the temporaries. The same pattern appears inside ExpectBounds, where the run lambda builds the command line from command, option, the value and arguments in a single chain. I build each string into a named std::string with +=, a piece at a time. That avoids the chained temporaries and still produces the same text. I note in a comment why the code is written this way, so nobody folds it back into one expression.

ExpectBounds also builds option + " " + value for ExpectRefused. I pass only std::to_string(value) there now. That only works if ExpectRefused puts the option and the space in front of the value itself, so I still need to check its body. Otherwise the expected refusal text changes. The test should still show that scale 2 and 64 are accepted, that 1 and 65 are refused with the same messages as before, and that nothing warns under GCC 12.